The simulated drive can only cut a transfer short at a sector boundary. Real adapters sometimes stop partway into a sector, so its first bytes are fresh and the rest is stale buffer content. The model should be able to inject that case, so tests can confirm the reader never trusts such a sector or any sector after it.

Today parseFault accepts "short" with a percent from 0 to 100, and setting passes only a fixed set of fault keys on to it. In readCd, a "short" fault picks a delivered count below count, and the host buffer keeps whatever it held past that point. That boundary always lands cleanly between sectors. What is missing is a fault kind where the cut falls inside the next sector. The simplest fit is a sibling kind, "shortpart", that parses exactly like "short", so the same range and percent syntax works. I add it to both the key check in setting and the percent branch in parseFault.

In readCd, the shortpart path uses the same delivered choice as short. It also picks partBytes, a whole number of 4-byte samples that is always less than a full sector. After the normal transfer, it copies that many fresh bytes from mediaSector into the start of the slot for the next sector, but only while that sector is below audioEnd. The stats still count only the delivered sectors. A test configured like the existing short case, but with shortpart, should expect short_transfers. It should confirm that the partly written sector, and every sector after it, is reread rather than kept.